The MonitoringTimerReportsUnrequestedWeights test breaks when run repeatedly in one process, as with --gtest_repeat. Its 10-second guard outlives the test and can quit a later run's event loop before the weight arrives. The guard should end with the test so repeated runs stay reliable.

The test starts the event loop with QCoreApplication::exec(). The loop stops either when the weight comes in and the handler calls quit, or when a guard made with QTimer::singleShot(10000, ...) fires. That single-shot has no owner tied to the test. When the weight arrives first, the test ends with the guard still pending in the application. Under --gtest_repeat a later run of this test, or another test that runs its own loop, can then be ended by that stale guard at once. Its pesos vector stays empty and the assertion fails for no real reason.

I'll make the guard a local QTimer, set it to single-shot, connect its timeout to quit, and start it at 10000 ms. When the test returns, the timer is destroyed and nothing is left pending. Giving singleShot a context object would tie the guard to that object's life, but it needs something that dies at scope end, and a local QTimer is plainest. The comment keeps saying that this is a guard, not a timing assertion. It's worth checking other tests in this file for the same bare singleShot guard. The check is to run the suite with --gtest_repeat, where every repetition should get {0.5}.